The simulator can copy CAN words, reals and integers between its registers and the program, but it has no way to carry the J1939 gas valve's values. Those values travel as reals, so the valve cannot be simulated today. It should be, just like the other CAN devices.

Today this file has routines that move two-word CAN values between a float and a pair of registers. CanReadI packs an input, and CanWriteI rebuilds an output as an integer from the high word shifted left 16 and ORed with the low word. The generator side is gaining a way to map CAN values by form, and it now has J1939 input and output forms for the gas valve. The generated copy lines for those forms probably call a read and a write routine in the same style as the CAN ones. That is why I am adding J1939Read and J1939Write here, with the same argument order the existing pairs use.

The valve's values are reals, not integers, so I pass them through float_to_words and words_to_float instead of the integer shift-and-OR. I still need to check that those helpers exist and that they treat the high word and low word the same way as the existing routines. A test should push a fractional value, negatives included, through J1939Read and then J1939Write and get the same float back.